Key codes in the input API are spelled as loose macros such as KEY_PERIOD, KEY_F1 and KEY_0 + 2. Digits are reached by arithmetic on a base code, which is easy to get wrong and hard to read. Mouse buttons are now getting named codes too, and key codes should be named the same way: one scoped name per key, with digits as their own names. Every caller and every test should use that spelling, so the codes are easy to find, read clearly in tests, and can't silently be offset into the wrong key.

The inspector draw tests drive the debug inspector by feeding key presses into `frame(...)`. Today they use the flat key macros: KEY_PERIOD and KEY_COMMA step the selection, KEY_0 + 2 and KEY_0 + 3 pick the page, and KEY_F1 toggles the bounding sphere overlay. TDebug::DebugEntity reads the same codes through KeyHit, also as KEY_0 + 1/2/3. The input layer turns SDL events into these codes, and on SDL_QUIT it bumps the hit count for KEY_ESCAPE.

The input layer is gaining mouse buttons, which get named values such as MouseButton::Left and MouseButton::Back. Key codes should match that, so they become scoped names: Key::Period, Key::Comma, Key::F1, Key::Escape, and named digits Key::Digit1 through Key::Digit3. That removes the KEY_0 + n arithmetic, which reads badly and only works as long as the digits stay contiguous after KEY_0. I'm keeping the codes as plain ints rather than moving to a strongly typed enum class. The tests pass them around as int (`for (int key : {Key::Period, ...})`) and KeyHit and the input arrays index by int, so a typed enum would force casts all over. A scoped set of int constants gives the readable name without that churn.

In this file the change is purely mechanical. Each key press the tests script gets the new name, and each one must name the same physical key as before. KEY_0 + 2 has to become Digit2, not Digit1, and the same care applies to Digit3. Otherwise the page-selection expectations would break: "Entity is not a mesh!" for page 2, and the "EntityInView: " line for page 3. The sequence of presses per frame, and which presses share one frame, stays exactly as it is. For example, Period and Digit3 together in one frame in the view test.

Other places need the same rename: DebugEntity in the inspector, the other inspector test file (including the test seam calls to testseam::PushKeyPress), the SDL keymap translation in KeyCodeFromSDL, and the SDL_QUIT handling. Any remaining uses of the old macros elsewhere in the project still need a search. If the old names are dropped, anything left over fails to compile, which is the easiest way to make sure nothing is missed.

No new behaviour is under test here, so these tests should keep asserting exactly what they did. The heading and page lines print at their positions, the selection is painted red and then white again, the camera view value is positive for the body and 0.00000000 for the pivot behind the camera, and F1 shows and hides the translucent yellow sphere. These tests passing unchanged apart from the key names is the check that each new name used here selects the same behaviour as the old one.